Nothing stops two copies of Halvo Quendal from running on the same working folder, and both then write their logs and data files there. The second copy on a folder already in use should instead show a message box titled "Halvo Quendal" that says "Halvo Quendal already runs on the folder <folder>". It should exit with code 1 and leave the folder exactly as it found it. The first copy should carry on and release the folder when it ends normally. A copy that was killed must not lock the folder for good, so the next start goes ahead.

The fault tests already start the application as a child process through runChild in a given mode, such as "answer-box" or "quit", with a working directory from TestWorkDir. They collect the exit status, the exit code, stderr and the lines of the first log file that matches the log pattern. The mode names are what the tests pass, and what each mode does lives in the child program. Nothing in these tests yet covers a second instance on the same folder. I want tests that pin down both the refusal and the recovery, alongside the application-side guard, which probably takes a lock file named quendal.lock in the folder.

A second instance can only be tested while a first one is provably running and holds the folder, and a sleep would make that flaky. So I want the child program to have a "hold" mode: it writes "holding\n" to stderr once its event loop runs, and it quits when its standard input closes. That mode still has to be added to the child program. In the tests, a startHolder helper starts that mode with separate channels, waits up to 10 seconds for the process to start, and then waits up to 30 seconds for the marker. Closing the write channel then ends the holder through its normal path, so I can also check that it exits with status 0 and removes quendal.lock.

"Writes nothing" needs a strong check. A snapshot helper walks the folder recursively, hidden entries included, and maps each relative path to the file's bytes, or to an empty array for a directory. I take the snapshot after the holder is up, so it includes the lock, and compare it with a second snapshot after the refused start. That comparison catches a new log file, a settings file, a temporary file or a change to the lock's content. Only a rewrite with identical bytes would slip past.

The expected message is built from QDir::toNativeSeparators on the canonical path of the folder. Temporary directories can sit behind symlinks, and the user should see the real folder in the system's own notation. The application has to print the same form, which still needs a look. The second run uses "answer-box" mode, so the box is answered and its "box: title|text" line shows up on stderr. It must end with a normal exit and code 1.

For the killed case, I start a holder, kill it, and confirm the lock file is still there. This is the stale lock the guard must look past, probably by checking whether the owning process is still alive. The killed instance has already written a log, and runChild reads only the first log it finds, so I delete every matching log first. Then a "quit" run must exit with code 0, and its log must contain the usual "D: MainWindow >> appstate Clear:1 Edit:0 Open:0 Save:0" line exactly once. That shows it started fully instead of stopping at the lock.

The file also needs the QDirIterator and QMap includes. I will leave the existing tests alone. What the tests pin down is the refusal message, the exit code, a folder that is unchanged byte for byte, the first instance's clean exit and release of the lock, and that a lock left by a killed instance does not block the next start.